The `run --trace` output cannot be trusted or narrowed today. Two runs of the same board can print different bytes. Lines show bare numbers where the reader wants to know which PPI, protocol, PCI register, GPIO pad or CMOS port was touched. There is no way to trace only the hooks of interest. After the module hits CpuDeadLoop, later hooks and platform services still run and show up, as if the dead loop were not there.

The text report also needs a closing summary line. It should give the number of boots, the resets requested and how the run stopped, then list any anomalies.

Board names, descriptions and SMBus strings must not be able to inject raw newlines or control bytes into the report. Otherwise a board file can forge report lines.

It should be possible to write `--trace=identity,mac-addresses` to trace only those hooks. An unknown hook name should be rejected with a clear error.

Today `RunBoard` builds the `BoardRig` with tracing switched on whenever `Options.Trace` or `Options.Record` is set. The trace is collected and printed afterwards. `Counter::Observe` only counts transactions and feeds a few watchers.

`RunPreMemory` has two problems when the PEI entry ends in the dead loop. It still calls `InstallPeiPlatformServices`, and it then goes on to the identity and configure hooks. So the trace and the report describe work that the real processor would never reach. That breaks the promise of the trace. I want the early exit: mark identity and configure as skipped, stop watching pads, and return.

For reproducibility and naming, I'll have `Observe` write each entry as it happens, through a naming helper that turns an access into a readable line. A LocatePpi call becomes the PPI's name plus its GUID. An MMIO read gets the bus:device.function and register name. A pad access names the GPIO pad and DW0. A port write names CMOS index.

Nothing host-dependent should reach that text. The only numbers left are simulated addresses, so two runs of one board produce identical bytes. Writing as it happens also means the rig only needs to keep the trace for `Options.Record`, the engines' comparison.

Filtering goes through a `Traced(hook)` check on the Counter. It passes everything when the list is empty. The option parser must reject names that are not hooks and quote the bad one. It must not silently trace nothing.

The report gets a final "Summary: " line. It counts boots, with singular "boot" for one, and resets requested. When the last reset is still pending because the boot limit was reached, it says so, and it names the boot that stopped in CpuDeadLoop. It ends with either "no anomalies" or a count followed by indented per-boot entries, such as a calibrated TSC frequency of 0 Hz when the PM timer is not running.

Board-supplied strings are echoed in the header and elsewhere, so they must be escaped on output. A newline is shown as `\n`, a BEL as `\x07`, and a backslash is doubled. Escape bytes from SMBus text must never come out raw. Quotes inside the board name can stay as they are, because the point is that no forged line can start.

The tests need to pin several things down:
- The unknown-hook error text.
- Byte equality of two full traces.
- A handful of named trace lines, including a FreePool line with a simulated address.
- That `--trace=identity,mac-addresses` prints those two boot headers and neither the configure nor the pei-entry header.
- That after "cpu  CpuDeadLoop" in the allocate-fails example there is no further "call " and no further "== boot" header, with exit code 3.
- The exact summary strings for the two example boards, and the anomaly wording for a board with the PM timer stopped.
- A forged board file where the output never contains "\nKorvane board", the escaped forms appear, and every output byte is a newline or printable.

Other pieces probably need a look alongside this. These include the `--trace` parser, the report writer and the summary builder, and the new strap and sideband bookkeeping that the Counter picks up in the same pass.